A DR5 download copies "device.data" and then "flash.data" into the data folder, and each copy replaces the earlier one on its own. If the flash copy fails after the device copy has succeeded, the folder ends up with a pair from two different downloads. A "flash.data" that was not written whole on the volume is also accepted and then read as if it were complete. I want both files replaced together or not at all. A short flash file should be refused before anything changes and reported with its own message rather than the generic "cannot access" error. Copies cut short should not leave temporaries behind for good.

Today `CopyOpenFile` does a whole copy in one step. It checks free space, writes a hidden ".<name>.part<pid>" file beside the target (opened with O_TRUNC), fsyncs it, sets its times and renames it over the target. `CopyDR5LogFiles` calls it through a lambda, first for the device file and then for the flash file. So the device file is already in place before the flash file has even been opened. Any later failure, whether a missing file, a full disk or a read error, leaves a new "device.data" beside an old "flash.data". Nothing looks at how long the flash file is, so a truncated one goes straight into the transfer through `flashBytes`.

The cause is that copying and placing are the same operation. I plan to split them. `CopyOpenFileToTemp` will stop after writing and timing the temporary, and hand its path back through a reference. `PlaceCopy` will do the rename, unlink the temporary if the rename fails, and then do the regular-file check that followed. `CopyDR5LogFiles` can then open both sources first, copy both to temporaries, and only then place the two of them. `CopyDR5File` keeps its old behaviour by calling the two halves back to back with a minimum of 0.

I considered copying the flash file first, or keeping backups of the old pair. Either way one file would still be replaced before the other is known to be good, or I would need restore logic with its own failure paths. Temporaries plus two renames keep the window down to the gap between the two `PlaceCopy` calls. If the second rename fails after the first has succeeded, the mix can still happen. I accept that narrow case, clear `flashBytes`, and report the error.

For the size check I need the flash size the program itself relies on. `DR5FlashSize` takes the largest page that `Flash_Page_ConstantFor(3, row)` names across the layout rows, skipping the last row, which holds the page size. It returns that page plus one, times 512. The check happens twice. `CopyDR5LogFiles` fstats the flash descriptor before the device temporary is written, so nothing is written for a short source. `CopyOpenFileToTemp` also refuses when the capped size is below `minimum`, and again after reading if fewer bytes arrived than the minimum, for a file that shrinks while it is read. Both paths set `*incomplete`, and the caller maps that to `DR5IncompleteFlashLine`. `DR5FlashCopyLimit` must be at least this size, or every flash file would be refused; I still need to check that. Each early return has to close whichever descriptors are still open and unlink any temporary already written.

The temporary name changes to `OwnTemporaryPath(target)`, which is why folders.h is included. That makes the startup cleanup recognise a half-written copy under the same ".qx" scheme it uses everywhere else. The open switches from O_TRUNC to O_EXCL, since the name is unique per process and counter. The header comment, the transfer's error message and the volume test fixture all have to follow. The fixture must now write `DR5FlashSize()` bytes instead of a small fixed size, or its copies would be refused.

Tests should cover three things. First, a short "flash.data" fails with `incomplete` set, and both earlier data-folder files stay byte-for-byte and time-for-time as they were. Second, a failing flash source leaves the earlier "device.data" untouched. Third, after a successful copy the data folder holds no name for which `IsOwnTemporaryName` is true, and bytes and modification times still match the volume.